Three things in the main window's batch run need fixing.

First, a huge picture file, such as a sparse 100 GB JPEG, should fail plainly as too large to decode, without being read for its thumbnail, the run or the log view.

Second, after a stopped run, the rows that never got their turn should read as waiting, with no leftover result from an earlier run. The summary should count this run only.

Third, when listed pictures sit in the export folder under their outputs' names, the window should ask before starting: replace the originals, write beside them (the default), or cancel.

Today, a file the decoder cannot handle only ends as Damaged in the window tests, and every broken file in `previewsAfterARun` is a 4000-byte blob. Nothing checks what happens when the file is enormous. The command-line tests gain a sparse 100 GB row that must fail as "too large to decode", and a read-size ceiling in `KPAtomicFile` (`MaxReadBytes`) decides that. The window needs the same guarantee, because it touches a listed file in more places than the engine does: the thumbnail, the run, and the log view when a row is selected. Any of those that calls `readAll` or its equivalent would try to pull 100 GB into memory.

I extend the existing data-driven test rather than write a new one, adding a `brokenSize` column. `QFile::resize` grows the blob into a hole, so the test costs no disk. The expected failure is TooLargeToDecode exactly when the size exceeds `KPAtomicFile::MaxReadBytes`, and Damaged otherwise. Then I select the broken row and require the log view's scale field to read "0 x 0". That proves the log view gave up without decoding. Placing the large file at index 1 of four also checks that the run carries on past it.

Stopping is the second gap. `stopDuringTheSecondOfFive` only checks each later job's progress value. It never runs after a previous conversion, which is exactly when stale state can leak: the Result text, the state icon's tooltip, the report counts and the log view could still describe the earlier output. I make it data-driven on `convertedBefore`, running a full conversion first when the row asks for it. For every row after the first, the Result text must then be empty and the tooltip must be "L_LogConvertWait". The report must show 1 converted and 0 failed, so the summary covers this run alone. Selecting row 2 must show "p2.png" with the waiting text, meaning the source rather than an earlier output.

Third, originals in the export folder. The placement tests now take a `replaceOriginals` option, and the command line gains `--replace-originals`. So replacing a source with its own output becomes opt-in, and by default the output goes beside it. The window needs its own way to make that choice. A persistent setting would let a run overwrite pictures without the user noticing, so I ask at the moment it matters: an alert before the run starts, exposed through `originalsAlert()` so the test can drive it. Its informative text uses "L_OriginalsInTheWayCount" with the number of originals affected. Return picks writing beside, which is the safe default, and Escape cancels.

The test writes two 640-pixel JPEGs into the folder and lists them with one picture from elsewhere. It sets the export folder to that same folder and sets a KB limit of half a JPEG's size, so a replaced original really changes. A signal spy on `controllerState` must stay empty until the user answers. On cancel, the alert closes, `resizeFlag()` is false and the folder still holds exactly 3 files. On replace, each `exportPath()` equals its source, the bytes differ and the folder holds 4 files. Writing beside leaves the originals byte-identical and gives 6 files. The third, outside picture is never touched. In both cases the Result tooltip must end with the export path, so the user can see where each picture went.

Around the test itself, the main window needs the alert, the accessor and the gating before the run begins. The thumbnail and log-view paths need the size ceiling. The run reset needs to clear earlier results. All of these probably live in files I still need to open.